When an install or removal needs administrator rights and the Tovalin folder is on a network share, users only see a bare "Nothing was changed." with no reason given. They need a message that explains Tovalin will not use administrator rights there, and that names the folder. The message should be translated into every supported language, including Simplified Chinese.

The Simplified Chinese table kTextsZhHans maps English source strings to translations. The lookup is keyed on the exact English text. Right now it only has the generic "Nothing was changed." for this outcome. The caller is getting a more specific English sentence that explains the network-share case, so that sentence needs its own entry in every language table: English, Traditional Chinese, Japanese, Korean, Vietnamese, Indonesian, Turkish, Ukrainian, Portuguese, and probably others I still need to check. A missing entry would probably fall back to English, or show nothing.

I'm adding the pair next to the generic message so the tables stay parallel. The key has to match the English string character for character, including the colon and the {folder} placeholder. The translation must keep {folder} exactly as written so it still gets substituted. A test should check that every language table contains this key, and that each translation contains the {folder} placeholder.